The sort benchmarks for name, C-locale name, folder and date report misleading figures. A name sort now makes its collation keys on several threads, but the benchmarks report CPU time of the calling thread only, so the work on the other threads goes unseen. I want these benchmarks to report CPU time for the whole process plus wall-clock time. That way a faster sort and a sort that only spreads its work over more threads can be told apart.

Today BM_SortByName, BM_SortByNameCLocale, BM_SortByFolder and BM_SortByDate run with an argument of 500000, in milliseconds, and nothing else. Google Benchmark then reports the main thread's CPU time and bases its iteration decisions on it. Since the name ranking keys the list in parts through RunParts, with up to eight parts, helper threads do most of the key making. Their cost never reaches the reported CPU figure, so that figure understates the work. I add MeasureProcessCPUTime so the CPU column counts every thread. I add UseRealTime so the headline time and iteration count follow wall-clock time, which is what a user waits for. Setting only one of the two would either hide the work on other threads or make wall time an odd reference. Folder and date sorts probably fall back to name order for ties, so I treat them the same way. BM_SortFilesBySize stays as it is.

The same threaded path affects the column-sort benchmarks in the view benchmarks, BM_FirstColumnSort and BM_ColumnSort. They get the same two settings and the same comment. Nothing needs testing here. I only need to check that process CPU time now exceeds real time on a multi-core machine.